When a tab's load cannot start, for example because the file path or a required name is empty, the command-line load still goes ahead. Instead it should show that tab's own warning in a box captioned "Quorva" and exit with the usage exit code before anything is opened, the same way the tab refuses. Stopping that way should not be reported as a general failure.

Right now runLoad checks the word count and required options, sets the answer, handles --log, opens the connection and then calls command->run with a LoadRequest built inline. The frame's RunResult is getting a Stopped value for runs that a tab's own check ends before anything opens. exitCode would send that to its default branch, kExitFailure. So I add a Stopped case that returns kExitUsage, because a precondition stop is really bad input and not a crash.

A load command can also carry an optional warning callback. I build the LoadRequest once, right after requireOptions. If command->warning is set and returns a message, I show it through port.message with the "Quorva" caption and Icon::Warning, then return kExitUsage. This happens before setAnswer, the --log check and any database work, so nothing opens on a bad request. The same request object then goes to run, so the checked request and the run request cannot differ. Commands without a callback keep the default nullptr and behave as before. A test should check that a warning exits with the usage code and that a Stopped result maps to it too.